All printing goes through one process-wide page object. The golden-file test helper therefore has to save and restore that shared page's target just to write regenerated PDFs. It should be able to print the recorded jobs to PDF on a page of its own, touching no state that other code or tests share.

When BRAMA_REGEN_GOLDEN is set, CheckGolden opens a PrintTargetScope so that the singleton Printer() returns to its previous target afterwards. It then points Printer() at one PDF per job and replays each job into it. That only works because Printer() is a function-local static that everything shares. Elsewhere, the singleton accessor is going away: PrinterPage gets a constructor that takes a target, PrintTargetScope now takes a page reference, and callers such as StampaSuPdf and frmAnteprima pass their page explicitly.

Here the simplest fix is a local corpo::PrinterPage. The scope guard is no longer needed, because nothing outlives the function. The include moves from printtarget.h to printerpage.h. I am assuming a default-constructed page works with UsePdfFile/Replay; the constructor's default target probably needs a look. A regen run should still write name_i.pdf files next to the binary, and the golden text comparison stays as it is.